When a poem's text changes while the list is on screen, its card does not follow. Typing in the editor stores the text, but the card still shows the old excerpt until the whole list is rebuilt. That happens for a stored poem and for a brand-new one, and also when another card is clicked right after the last key. The card should show the typed text as it is written. It should take the height that text needs, and the cards below should move down. The cards the user is looking at should stay put, and the list should not be rebuilt.

Today the list only learns about poems through the controller's stateChanged. That path goes through reloadRows, which makes the rows anew and bumps rowsRevision. An edit written in the background does not trigger any of that, so the model never emits dataChanged for the poem's row. Even if it did, PoemCardList keeps its own m_heights and m_tops. QListView's own dataChanged handling would lay out every card again, which is the cost the measuring work exists to avoid.

My plan has three parts. The controller listens to the context's objectsDidChange, which fires once per event-loop turn after the changes land. It asks the index which rows of the current entries changed and emits rowsChanged with their positions. The model turns those positions into per-row dataChanged. The view overrides dataChanged and re-measures only the rows in that range, using the model's cached card height or the delegate's sizeHint. It shifts m_tops from the first changed row down, then calls QAbstractItemView::dataChanged and skips QListView's. I am not reloading the rows, because that would reset the model, drop the scroll position and cost a full measure.

There are some edge cases. A selection-only change (IsSelectedRole alone) cannot change heights, so it skips measuring. If the viewport width differs from m_width, a relayout is already coming, so I do nothing. Rows beyond measuredRows() are clamped. If a changed card sits above the first shown row, I keep the scroll position relative to that first shown row, so nothing on screen jumps. The list column should forward rowsChanged only while its shown revision matches the controller's, because stale row numbers would point at the wrong cards.

The view test should connect rowsChanged to the model, scroll to row 40 so that a short poem from the first 20 rows is above the screen, and then change its text and save. It should check six things. The excerpt updates, and the card's height grows to its sizeHint. The next card starts right after it plus twice the spacing, and the scrollbar maximum grows by the same amount. The visible card's rect is unchanged and rowsRevision is untouched. An editing test should cover a stored poem and a new poem, including a click on another card straight after typing.